When the phone window's push-to-talk port is lost, the red "Comm Port Lost" notice does not reliably read in full within its space beside the Done button, and it may overlap other controls. It should read whole and cover nothing, and the test should check this.

In PhoneFrm, lblPortLost sits at 7740, 3360 with a width of 1140 and a height of 255, on one line, beside Done, which is at 6600, 3300. At that width "Comm Port Lost" may be clipped, depending on font metrics. The existing test, APushToTalkPortLostAndBackKeysAgainAndNeverComesBackKeyed, checks that the label is visible and the reopen timer is enabled while waiting. It says nothing about whether the text fits or collides with anything. I'd rather not widen the label, because the space to its right probably isn't free. So I keep the width, move the top up to 3300 to line up with Done, raise the height to 480 so the label spans roughly Done's 375 height, and turn on word wrap so the text can break onto two lines when one doesn't fit.

The test needs to pin this down only in the waiting state, since the label is hidden otherwise. In that state, TextFit::check on lblPortLost should return nothing, and Overlap::faults on the whole phone window should return an empty list. The CW window's lost-port sign gets the same assertions in its own test, so both signs are held to one standard. Both helper headers come from tests/support.